The board picture has a fixed size sized for the 7-hexagon board. When a puzzle for a larger board is loaded, the outlines of its extra columns and rows fall outside the picture and are cut off. The picture should grow with the board as it is built, so every board shows in full.

Today the picture's size comes only from kWidthTwips and kHeightTwips, 5085 by 5025 twips, which leave room for the 7-hexagon board. Loading a line can now rebuild the layout for a 10-, 14- or 19-hexagon board, and that board needs more columns and rows than the fixed size allows. I want a single function that turns the layout into the picture's size. It starts from the 7-hexagon extent and adds one ColStep for each column past the grid that size was made for, 11 columns, and one RowStep for each row past 6. I use std::max with zero so a grid at or below those counts keeps exactly the old size and the 7-hexagon board does not change. I prefer this over scaling the whole size in proportion to the grid, because the existing size is fixed room plus a grid, and only the grid part should grow.

The widget keeps the extent and applies it at the current twips per pixel. Whoever rebuilds the board still has to call SetExtent after a load that changes HexTotal, and that call site needs a look. A test should pin three things. The default layout must give exactly 5085 × 5025. A larger grid must add whole steps to each dimension, and a smaller one must add nothing, never a negative amount.